Each port slot keeps everything in one bag: what identification learned about the chip, the working state of the current exchange, and the result that gets reported. Starting a run resets that bag field by field, so any field added later and missed in the reset can carry over from an earlier cycle into a new run and its report. I want the slot's data split by lifetime. The chip's identity should survive into the run. Each run's working state and result should start fresh. The CLI's row states and per-port outcomes should report the same things as before.

Today a `PortSlot` holds `state`, `partName`, `geometry` and a `run` member. That member mixes three kinds of data: chip facts such as `deviceCode`, `namedItself` and `awaitingModel`; per-cycle working data such as the image, session number and counters; and the reported result: `outcome`, `failedStep`, `massErased`, `verified`, `recoveries`, `blankBytesSkipped`, `started`/`ended`. `BeginIdentification` wipes the whole thing. `BeginRun` cannot do that, because it would lose the identified chip, so it resets roughly thirty fields one at a time. That list is the weak spot. Nothing forces a new counter onto it, and a missed one leaks the previous cycle's value into the next run's report.

I'm splitting the slot into three parts by lifetime. `chip` holds what identification found or what the chosen model set. `cycle` holds the machine state, the inputs and the working addresses. `result` holds what the run produced. `BeginIdentification` clears all three. `BeginRun` rebuilds `cycle` and `result` wholesale and leaves `chip` alone. I considered keeping `SlotRun` and giving it a reset method, but that only moves the hand-written list somewhere else. With one struct per lifetime, a plain `= {}` is correct by construction.

One field crosses the boundary. `RunControl` stamps `result.runId` before it calls `BeginRun`, so `BeginRun` must save that value across the reset of `result`. It also sets `inRun` and `Running`, and re-checks the write block size on the copied inputs.

This file is the CLI session's reader of slot data, so most of my work here is repointing it. `rowStateOf` switches on `result.outcome`, then checks `cycle.state == Failed`, `chip.awaitingModel` and the ticked flag in the same order as before. `tableRowsOf` takes the model from `chip.partName`. `identificationEnded` keeps its condition exactly: every ticked slot must be Ready, Failed or awaiting a model. `durationMsOf` now takes the `CycleResult` and keeps its guard, returning 0 when `ended` is not after `started` or `started` was never set. `classifyWithoutRun` and `outcomeOf` read device code and part name from `chip`, and read flags, counters and failed step from `result`. The session's ticking pass does the same, and it keeps warning when a chip that named itself disagrees with `--model`.

One subtle spot is `bytesWritten`. `writtenAddress` is working data, so it moves to `cycle`. The report then reads `cycle.writtenAddress` after the run has ended, minus the image start address and `result.blankBytesSkipped`. This is only correct if nothing clears `cycle` between the end of a run and the moment the outcome is built. I still need to check the end-of-run paths for that. The image also now comes from `cycle.inputs.image` through `imageOf`, which falls back to an empty image when none is set.

Other readers have to follow: `RunControl` (`IdentifiedDevice`, `OnPortLost`, `runInProgress`, `StartCycle`, `startWithLoadedImage`, `applyChosenModels`), the rest of the state machine, and the tests that inspect `slot(0).run`. Those become straight renames to `chip`, `cycle` or `result`.

Beyond the renames, a test should pin down three things. First, run a slot that mass-erases or fails at a step, then start a second run on it; the second report must not inherit `massErased`, `failedStep`, `verified` or the counters. Second, after identification, a run's outcome must still carry the identified part name and device code. Third, a slot awaiting a model must still classify as not identified at the Identify step.